The form's mouse and keyboard dispatch functions have grown into long routines that are hard to read and risky to change. One handles move-drags, hit testing, message hooks, modal blocking, capture, click arming, the classic frame's caption and close box, and wheel fallback all in one switch. The other mixes text input, key preview and dialog navigation. I want them broken into small, clearly named steps that can be read and changed on their own. Every event must still reach the same control with the same shift state, and nothing must run after a handler destroys the form.

DispatchMouse does everything in one body today. It records the screen position and works out the buttons held after the event. It either follows a caption move-drag or hit-tests the client area and builds a WM_ message for the hooks. It handles a press that arrives while a modal form blocks input, updates hover, and resolves capture and the nearest enabled "pressable" ancestor. Then a switch covers move, down, up and wheel in long inline blocks. DispatchKey is similar: text runs through DeliverChar, KeyUp goes through preview, and KeyDown tries Tab, arrows, Enter and Escape before preview and the focused control. Both functions check a local `gone` lambda over a weak_ptr to `alive_` after every call that might destroy the form.

I'll give each step its own member function and keep the order of steps as it is. The facts about where an event lands (hit, capture, pressable, shift) are computed once in DispatchMouse and passed down in a small struct, so each per-kind router sees the same values the switch used to. The message id becomes a free helper, and so does the liveness test. The `gone` lambda captured a local weak_ptr, so it cannot be shared across functions. A free function that takes the weak_ptr can be, and each piece that checks liveness after calling out into user code takes its own copy of `alive_`. I considered leaving the switch in place and only extracting helpers. But each case carries its own early returns and liveness checks, and those read far more clearly as separate functions whose returns just end that routing.

The subtle parts are the early returns. The hooks must still be skipped for MouseLeaveWindow. Their target must still fall back to the form when nothing was hit, while `hit` itself stays null so the frame logic knows the press landed on the non-client area. In the up path, the implicit capture must be released before the target's enabled check, as now. Click must fire only when the button goes up inside the control that took the press, and the code must bail out if Click destroys the form or moves the target to another form. The wheel fallback still passes a possibly null hit to ContainsControl.

For keys, the dialog navigation becomes a predicate that returns whether the key was consumed. When DialogKey returns false, the liveness check that followed it now comes right after the predicate. That check also runs for any key the predicate did not use, where it does no harm.

The old KeyDown path reassigned `focus` from FocusTarget() before calling KeyDown. I'll call FocusTarget() directly instead. I still need to confirm that the rest of that function, where characters are typed for Back, Return, Escape and Tab, never relied on the reassigned `focus`. `alt` also has to be computed again there, since the navigation piece now computes its own.

The header needs the struct and the new private declarations. No callers outside the form should change. Tests should pin down current behaviour across the split:
- a double click on a sizeable caption toggles maximize;
- a press and release on the close box closes the form, but a release outside it does not;
- a press on a disabled child goes to its enabled parent;
- Click fires only for a release inside the pressed control;
- a hook that swallows a message stops routing;
- a form freed inside Click, DblClick or KeyDown stops dispatch cleanly;
- key preview runs before the focused control;
- Tab moves focus unless the control wants tabs.